Right-clicking a window's background should pop up the Language menu at the click point, and this should work on monitors left of or above the primary one. Today one search window does this in its own handler. Other search windows need the same behaviour, and duplicating the conversion code invites drift.

Today onRButtonUp in the search window does the whole job inline. It takes the client point, converts it with ClientToScreen, and calls TrackPopupMenu on languageMenu() with TPM_RETURNCMD | TPM_LEFTALIGN. It then hands the result to isPairCommand and switchPair. The header comment already says the search windows pop up this menu, so the popping belongs next to languageMenu() in the menu module. Callers should only decide what to do with the command. I'll add a function that takes the window and the client x and y and returns the chosen command, or 0 when none. The comment about negative screen coordinates moves with it.

The point must stay signed throughout. POINT and int keep negative values, so a monitor left of or above the primary one still works. The owner window passed to TrackPopupMenu stays the clicking window. Callers still need to filter the result through isPairCommand. A test should check that a right-click far from the origin still opens the menu and that choosing a pair switches to it.